The test for a setting taking the value the device confirmed never checks the first value the device reports. It registers its listener only after that value is already stored, so whether listeners hear the initial read goes unverified. A listener registered before the device's first answer should be told that value once it is stored, followed by each later confirmed change.

Today the test calls Start, fetches the setting, waits until GetActiveValue() reports 42, and only then registers its SettingValues listener. It therefore expects only {77, 99}. Nothing covers whether the value read at start-up is published to listeners once stored, on the thread that stored it. A listener attached earlier may well depend on that.

Moving RegisterListener to just after Start is not enough. The simulated device may answer before the listener is attached, and then the test would flake between hearing 42 and not hearing it. So I hold back the line's answers while the product starts, and I fetch the setting and register the listener inside a scope. Leaving the scope releases the answers. If the ASSERT_NE fails inside that scope, the early return still releases the gate, so the line is not left blocked.

After the scope, I wait until the listener's values equal exactly {42.0}, instead of polling the active value. That pins down that the read is published, and that it is published only once. The rest of the test is unchanged: 77 must not be heard before the device's answer, and the update to 99 waits on the active value. The final expectation grows to {42, 77, 99}. The listener's value list probably needs to be safe to read while the bus thread appends to it, and I should check that.